When a sheet larger than A4 is scaled down to fit the canvas, the title, subtitle and page-number texts keep their full A4 point sizes. Their positions shrink with the sheet, but the text does not, so the title runs into the subtitle. The page texts should scale with the sheet just as their positions do, and A4 should look the same as it does today.

Today the constructor of Pic gives m_titel, m_subTitel and m_pagina fixed Arial fonts of 12 bold, 8.25 and 9.75 bold. setSheetGeometry replaces m_geometry and resizes the widget, but it never touches those fonts. The label positions probably come from the geometry, so on a shrunk sheet they move closer together while the glyphs stay full size, and the texts overlap. I'll move the font setup into a private helper. It takes a scale equal to m_geometry.unitsPerMmX divided by kUnitsPerMmX, so A4 comes out at exactly 1 and is unchanged. The constructor and setSheetGeometry both call it, and the header needs the declaration.

I'm using only the X scale. That seems fine if the sheet scales uniformly, but I should check that it does. m_mmFont is left at its fixed size because it isn't tied to where the page texts sit. Very small sheets could produce fractional or tiny point sizes; I'm assuming screenFont takes a double, which the existing 8.25 calls suggest, but I still need to check how it rounds. A test should check that A4 gives the original sizes, that a sheet at half scale gives half sizes, and that calling setSheetGeometry changes the fonts.